Starting any level that has no tutorial script writes a "Tutorial: ... is not there; the level plays without it" line to the log. Most levels have no script, so this is noise that hides real problems. A level without a script of its own should start silently. A script the game itself asks for, such as "mana_danger" or "bomb", should still be reported when its file is missing.

Today Tutorial::Load builds "data/tutorials/" + name + ".tutorial" and logs the same line whenever the file cannot be opened, whatever the caller is. Callers that pass a level's own name hit this for nearly every level, because only the teaching levels ship a script. The game-named scripts are different: they ship with the game, so their absence is a real fault. A missing file alone cannot tell these cases apart. The caller has to say where the name came from. I'll add a TutorialSource enum with the values Level and Game, and pass it as a parameter defaulting to Level, so level callers stay unchanged. The places that load "mana_danger" or "bomb" probably need to pass Game, and I still need to check them. A file that does not parse still logs in both cases.

In the script tests, loading a missing file with the default or with Level should leave the log empty. With Game, the line should appear and no controls should be added to the screen. In the screen test, I'll load level01, level02 and level03 in turn while capturing the log. Only level01 should end up with a tutorial, and no run should log anything containing "Tutorial".